Every place where a layout file names an enumerated value (anchors, colours, font styles, border style, form position, view style, label position, open-dialog options) looks the name up in its own way. So unknown names are handled unevenly. Some raise an error and some don't; the font Style silently treats any unknown word as strikeout. Each property should reject an unknown name with a clear "Unknown <what> <name>" layout error. Adding new named values should also not mean writing more of these lookups.

Right now the open dialog's ApplyProperty uses a file-local template, OptionsOfNames, to handle Options and OptionsEx. It walks value.AsNameSet(), calls OpenOptionOfName or OpenOptionExOfName for each name, and throws "Unknown option <name>". The options header exposes those string_view lookups only so this template can use them. The same pattern recurs across controls. The form and labeled edit use if/else chains, the list view uses find_if over std::pair arrays, and the anchor names have their own function. The font Style ternary never fails, so anything other than bold, italic or underline becomes StrikeOut.

I'm moving to shared name tables (NamedValue arrays) read through LayoutValue::AsEnum and AsEnumList, which take a noun for the error text. For the dialog I'd rather not spread that table here. The options module already owns the name-to-option mapping, so it should expose OpenOptionsOfLayout and OpenOptionsExOfLayout. Those take the LayoutValue and throw "Unknown option <name>" themselves. The header can then forward-declare LayoutValue and drop <string_view>, and this file loses its template. Whoever still calls OpenOptionOfName needs checking. Tests should pin down four things. A set like [ofHideReadOnly, ofEnableSizing] should yield exactly those flags. An empty set should give no options. An unknown name should raise the same message as before. Font Style should now reject an unknown word instead of treating it as strikeout.